Several statements in the backup-copy code and its tests run far past the line width the rest of the project keeps. These include single-line loops, a long early-return condition and a wide initializer list. They are hard to read and review side by side, and they stand out against the surrounding style. Please reflow them to fit the project's usual width without changing any behaviour.

The backup code has three places where a whole statement sits on one overlong line. The first is the check in stampOf that rejects a counter suffix: it needs the '-' at position 15, a non-empty counter of at most 6 characters, and all digits, and otherwise returns std::nullopt. The second is the loop in prune that calls fs::remove on every copy past the first keep entries, using the error code. The third is the loop in keepBackupCopy that appends "-2", "-3" and so on until the name no longer exists. The test file has the same pattern: the helper that collects names in the Copias folder, the save loop, the withRecentFile loop and the expected set of file names. None of this is a logic problem, only line length. So I only move each loop body or return onto its own indented line and regroup the expected set over fewer, balanced rows. The logic does not need restructuring.

The risk is slipping a change into a condition or bound while reflowing, so I keep every comparison, the size limits, the loop starts and the strings exactly as they are. The sort order and the std::stol parse also stay untouched. No new test is needed. The existing tests already cover copy naming within one second, keeping the newest three copies of this file only, and the recent-files order. They should pass unchanged, and that shows nothing moved.